Authorising a mail account today only works through a browser redirect to a local port. On a headless machine, such as a server reached over SSH, there is no browser to open. For providers that support it, I want to authorise by being shown a URL and a short code, entering the code on another device, and then having the refresh token stored as usual. Microsoft accounts should have this available out of the box. Google, which offers no device grant for mail, should fail with a clear message pointing to the browser flow. Custom providers should be able to configure their own device endpoint.

Right now each entry in kProviders has a name, authorize and token URLs, scopes and a mechanism. CompleteAccount copies those into a TOAuthAccount wherever the settings leave a field empty. kAccountKeys lets a user override authorize_url and token_url through ProviderUrl. Nothing anywhere says where a provider's device authorization endpoint (RFC 8628) lives. So the new device flow has no way to reach it for built-in providers, and neither can custom ones.

I'm adding a DeviceUrl column to TProviderProfile. Microsoft gets its devicecode endpoint. Google gets an empty string, meaning no device grant for mail, rather than a guessed URL. CompleteAccount then fills DeviceUrl the same way it fills the other fields. That way an empty value on the account is meaningful, and the device-flow entry point can refuse early with "use the browser". I'm also adding a device_url key that goes through ProviderUrl. Custom providers, or anyone overriding Microsoft's tenant-specific endpoints, then get the same URL checks already applied to authorize_url and token_url. The alternative would be to derive the device URL from the token URL by string substitution. That only happens to fit Microsoft's layout and would silently invent endpoints for others, so I'm keeping it explicit.

Elsewhere, TOAuthAccount needs the DeviceUrl member. The token code is getting StartDeviceGrant and PollDeviceGrant. The authorisation command is getting a device path that polls, honours slow_down and checks expiry. Tests should cover several cases. A Microsoft account with no device_url completes to the devicecode URL. A Google account completes to an empty DeviceUrl. An explicit device_url wins over the profile. A malformed device_url is rejected the way a bad token_url is. A custom provider with no device_url stays empty.